Theme file names that hold characters outside the engine's code page are lost. A name passed to SaveToFile, LoadFromFile or ConvertToBMP is cut down to the code page, and so is a layer's file name written into a theme block. Names such as Chinese or emoji names should survive a save and a reload. Existing theme files must still read the same, and names the code page can hold must still be written as before.

Today TZLTheme converts each BSTR file name with BstrToAnsi, so any character the code page lacks is gone before the engine sees the name. Tdwg::WriteTheme writes MakeRelativePath(fileName_) into the FILE: line as it is, and ReadTheme hands the raw value to ResolvePath. Moving the COM boundary to BstrToUtf8 keeps the full name. The theme text file is the harder part. Writing plain UTF-8 everywhere would change what older files hold for names like "Zürich €" and would break older readers. So I write the code-page form whenever every character fits, and keep the UTF-8 bytes only when one does not.

Reading the file back then has to tell the two forms apart. I take the value as UTF-8 when it is well-formed UTF-8 that holds a character beyond ASCII, and as code-page text otherwise. Pure ASCII reads the same either way. A code-page name whose bytes happen to form valid UTF-8 would be misread. That is probably rare, but I should keep it in mind. The test should round-trip an ASCII name, a name inside the code page (ü to 0xFC, € to 0x80), a CJK name and a four-byte emoji name. It should also check that a lone 0xE9 reads as é.